The route state file can only be used from the event loop's thread. Every Flush, including its fdatasync and any compaction rewrite, runs on that thread and stalls the loop while the disk syncs. We want to be able to flush from one other writer thread while the loop keeps recording puts and removals. No change may be lost: appends and compactions that run alongside new changes still have to leave a file that reloads to the latest state of every prefix. A failed Flush must keep pending whatever it did not write, without overwriting newer changes.

Today RouteStateFile is single-threaded. Flush reads pending_ and records_, decides whether to compact, and calls Append or Rewrite. Those build their data straight from the maps and also write the file. Append bumps fileLines_ by pending_.size(). Flush clears pending_ and damaged_ only after the write succeeds. If Flush runs on another thread while Put or Remove touch the maps, that is a data race. Clearing pending_ after the sync would also drop any change that came in during the write.

I plan to add a mutex that Put, Remove, Pending and Size take. Flush holds it only long enough to swap pending_ into a local map, note records_.size(), and, when rewriting, build the whole file content from records_. The disk work then runs unlocked, with Append and Rewrite taking the prepared bytes. I considered holding the lock across the whole Flush because it is simpler, but that brings the loop stall back. The lock only protects records_, pending_ and damaged_. fileLines_, rewrite_ and appendFd_ belong to Flush alone, which the contract allows from one thread at a time. On failure I merge the taken lines back into pending_. std::map::merge skips keys that already exist, so a prefix changed during the write keeps its newer line. damaged_ now forces a rewrite and is cleared only after a successful rewrite. After success, fileLines_ becomes the held count when rewriting, and increases by the taken count when appending. The class comment and the Flush comment must state the new contract.

For the test, I want a writer thread flushing in a loop while the main thread runs many Puts and Removes over a few hundred prefixes. Then a final Flush, a reload, and a comparison against the computed last word per prefix: no skipped lines, exact records, and Size matching. The churn should trigger compactions as well as appends.